Editing a large rich-edit text gets slow when edits jump around. Each inserted or removed line break or format-run boundary moves every start between it and the previous edit, and an edit far from the previous one can shift the starts of the whole rest of the document. Format ids are also kept in a second list beside the starts, and the two have to be kept in step by hand. Edits anywhere should cost little beyond the local change, lookups should stay logarithmic, and a run's start, end and format should come from one structure in one lookup.

Today Partitioning keeps every start in one SplitVector<int>, body_, with one pending step: partitions after stepPartition_ are stored stepLength_ too low. insertText applies the step forward when the edit is at or after stepPartition_. It backs the step off when the edit is within partitions()/10 before it. Otherwise it calls applyStep(partitions()), which adds to every later start, so an edit far back costs the whole suffix. insertPartition and removePartition go through the SplitVector, whose gap has to travel to the edit point. Alternating edits at two distant places therefore pay the distance each time. FormatRuns adds a parallel SplitVector of ids that has to be inserted into and erased from in lockstep, and it gets an extra gap move of its own.

I want the cost of a far edit to be bounded by something small. I will hold the starts in blocks of at most a given number, kDefaultBlockSize by default, with each block's starts relative to its first. That way a text insertion only touches entries after the edit inside one block, and the blocks after it move as a unit. The block first positions and the block first partition numbers are themselves two partitionings, which I keep in StepPartitioning, the simpler step scheme. Its far-edit pass now runs over the block lists, which are far shorter than the starts, rather than over every start. I considered just widening the backStep window or keeping several steps. That still leaves the gap moves and a linear worst case. Blocks also give a natural home for values, so each Block carries starts and values side by side and the separate id list goes away.

The interface changes with it. Values are part of insertPartition and appendPartitions. span returns start, end and value together, and value/setValue cover single reads. end() gives the text length. removePartitions takes a count, so FormatRuns can drop a range of runs (its new dropBetween) in one call instead of one at a time. reserve and setPartitionStart go. Room is managed per block, and setting a start directly has no clean meaning when starts are relative. Probably nothing else needs setPartitionStart, but I will check the callers. I add forEach to walk spans across blocks without a lookup per partition. I add partitionFromCountedPosition, the last p with start plus p not past pos, for a position model where each line break counts two. The line partitioning in the text buffer now passes 0 as the value and takes its own block size.

The edge cases are where the bookkeeping breaks. A position exactly on a boundary must belong to the later partition, including a block boundary, where the later block's first start is the answer. When a block's first partition is removed, its next entry becomes the first, so all relative starts rebase and the block base moves. If the block empties, it goes from both step lists. removePartitions may span several blocks. Repeated deletions must not leave a trail of tiny blocks, so small neighbours get joined, while an insertion that overfills a block splits it. Partition 0 is never removed, and clear leaves one partition [0, 0) with value 0 in a single block.

Callers need updating too. FormatRuns loses ids_ and reserve and reads formats through value/span. Its constructor passes a block size through. splitAt now checks the position bounds before looking up. append for a new format becomes a single appendPartitions. The text buffer stops reserving line partitions.

Tests should build the structure with a tiny block size so splits, joins and removed-first cases happen constantly. They should then run random inserts, removals, text edits and value changes against a plain vector model, and compare every span, partitionFromPosition at every position including boundaries and the end, the counted lookup, and a full forEach walk.